AppModel exposes every rest-related call directly on itself: the rest phase, the coach, the cool-down, the debug rest-interval override, and the handling of rest events. This crowds the model's interface, and it makes it hard to tell which calls belong to the break-coaching logic. Rest behaviour should be reached through one dedicated part of the model, and every current behaviour must stay the same.

At present, tests and views call model->restPhase(), model->coach(), model->handleRestEvents(events, flag), model->coolDown(), model->startCoolDown() and model->debugRestInterval() directly on AppModel. I am moving that state and behaviour behind one accessor, rest(), which returns the owning rest component. Callers then write model->rest().restPhase() and the like. I am not adding forwarding wrappers, because they would keep AppModel's surface just as wide and leave two ways to do each thing. AppModel keeps what is not about rest: headsUpMessage(), menuBarFace(), styled(), setForcedState() and ingestLoad() stay where they are.

This file's debug menu tests are a mechanical update. The one-minute interval toggle should still show its override through debugRestInterval(), and the new value should reach coach().config().restInterval at once, falling back to 3600 when cleared. Ask-for-rest-now should still prompt when idle and leave a running break alone. The cool-down, nap, rest-prompt and status-bubble tests need the same renaming. What matters is that the assertions keep their exact values. The change is only in how the calls are reached, so no expectation should move. Any expectation that has to change would point to a real behaviour change, and I would need to look into it.